The workbench drive tests are hard to read in places. In the script player, the "set" and "fault"/"unfault" branches run onto single overlong lines. In the axis check, the expected value is captured from the match and then re-read several times, partly as a number and partly as text. I want these tests tidied so each comparison reads plainly and the lines wrap cleanly, as part of a wider pass over the workbench test suite. What the tests check must stay exactly the same.

In play(), the "set" branch passes the part of the argument before the dot, a fixed 1, the part after the dot converted with toUShort(), and the third word to the store's setValue inside one QVERIFY2. The fault branch tests the verb and calls DriveModel::faultFromName in one long condition. Both lines are probably past the project's usual line length. I will break them at the last argument and before the &&, without touching any logic. The failure message, lastWriteError(), and the final QFAIL for a bad script command stay as they are.

In axis(), `wanted` is currently a double made from match.captured(3). The "=" branch and the bitmask branch ignore it and call captured(3) again, the bitmask branch twice. So the variable only serves "<" and ">", and the captured text is fetched in three other places. I would rather keep `wanted` as the captured QString and convert it where a number is needed: toDouble() for "<" and ">", toUInt() for the mask. I won't keep a separate double next to the string, because then both forms would live side by side again. With this change, "=" compares the displayed text to the token exactly as before, so something like "03" against "3" still fails. The mask test still requires every wanted bit to be set in text.toUInt().

Nothing here should change test results. The existing axis and script cases are the check: they must pass unchanged and still print key=value for any token that fails. The same pass merges and simplifies tests in the store and host test files and drops a case from the run test file. Those need their own review, but they don't touch this file.